The minimisation setup rejects a curve's experimental sM(s) as "not initialized" by summing the values and testing for zero. Large values can overflow the sum, and values that cancel out can sum to zero. A curve should count as set whenever any of its values is nonzero.

In MinInitExpData, each LsqCurve is looked up with CurveFind, and today its smsExp values are summed into a double. If the curve is missing, has npts below 1, or the sum equals 0.0, the function logs "Experimental sM(s) %d-%d has not been initialized." and returns 1. Summing is the wrong test for "any data present". Values of opposite sign can cancel to exactly zero, which rejects real data. Huge values can overflow the sum, and a NaN from inf minus inf compares unequal to zero, so the result depends on arithmetic that has nothing to do with whether the curve holds data.

I'll replace the sum with a boolean that stops at the first nonzero value. That states the intent directly and cannot overflow. A NaN still counts as nonzero, which is probably acceptable here. The null and npts checks stay in the same condition. A test should cover values that cancel, such as 1 and -1, which must now be accepted. It should also cover very large values, which must be accepted, and an all-zero curve, which must still give the error.